The keystroke benchmarks copy the same scaffolding over and over. Each file has its own copy of the helper that sends a key press and release. Each benchmark writes out the same loop: start the clock, press a key, let the window settle, press the key that undoes it, settle again, stop the clock. The window benchmarks also repeat an untimed check that the first key does what it should and the second takes it back. The copies make it easy for the benchmarks to drift apart. I want these benchmarks to share one definition of a keystroke and of the timed pair, without changing what they measure, their names or their skip messages.

In this file, a local `press` takes a key, an optional text and optional modifiers. It builds a press and a release `QKeyEvent` and sends them to `QApplication::focusWidget()`, doing nothing if no widget has focus. Four benchmarks use it: `tabInScript`, `tabBetweenPlainEditors`, `typeInLogline` and `typeInPlainEditor`. They all follow the same pattern. First they press a key and run `settle()`, which here does `bench::settle()`, `bench::flushDeletes()` and `processEvents()`. They record whether a condition holds, press the undoing key, settle again, and skip with an error if either check fails. Then they loop under a `Clock`, timing the key pair and calling `clock.stop(state, name)`. Only the keys, the two predicates, the name and the failure message differ between them.

The shared bench header is gaining a `Keystroke` struct (key, text, modifiers), the constants `typeX` and `backspace`, a `press` that takes an optional target and falls back to the focus widget, and a `timeKeys` that runs the timed loop with a rest function that defaults to `bench::settle`. The other keystroke files are moving to it, so this file should too. I can drop its `press` and its `QKeyEvent` include. I'll call `bench::press` with a null target so the key still goes where the keyboard is.

The shared `timeKeys` only does the timed part, but this file also needs the untimed check. So I'm writing a local `timeKeys` on top of it. It takes the forward keystroke with a `done` predicate, the backward keystroke with an `undone` predicate, and the failure text. It does the check pass, skips on failure, and otherwise hands off to `bench::timeKeys` with a null target and the local `settle` as the rest function. That last argument matters. The shared default rests with `bench::settle` alone, without `flushDeletes` or `processEvents`, so using it would quietly change what these window benchmarks measure. The local `settle` is a plain function with no captures, so it fits the `void(*)()` parameter. The local name shadows the bench one only inside this namespace, and the call with the `bench::` prefix is unambiguous.

The keys themselves need care. Tab becomes a `Keystroke` with empty text and no modifiers. Backtab keeps `Qt::ShiftModifier`, as before. Typing uses `bench::typeX` with text "x" and `bench::backspace`, matching the old `u"x"_s` and the empty-text backspace.

For the predicates, small factories keep the call sites short: `on(1)` and `on(0)` for focus, `reads(text)` for the logline, `counts(n)` for character counts. I have to watch their captures. In `tabInScript`, `on` captures by reference but returns a lambda that copies `view`, `elements` and the index by value. That is fine because the predicates run inside `timeKeys` while the locals are alive. `reads` captures `s` by reference and `text` by value. `counts` copies `editor` and `n`. Every one of these predicates is only called before `timeKeys` returns, so there are no dangling references.

The benchmark names must stay exactly as they are: "Tab in Script", "Tab between plain editors", "Type in Logline" and "Type in plain editor", each plus `mode(reader)`. The four skip messages must stay the same too. To verify, I'd run each benchmark in both modes and check three things. It should produce the same named timings. It should still skip with the same message when the first key doesn't take effect. And each iteration should still send exactly one press/release pair for each of the two keys to the focus widget, with the full settle after each.